The matrix update started from the matrix list window (the update button) runs in one blocking go. While files download, the window stops drawing. The user cannot see which file is being fetched and has no way to stop a stalled or slow server. We want the update to be able to run off the interface thread. It should report each file by name before fetching it and stop promptly when the user cancels, even in the middle of a transfer. A cancel must keep the matrices already installed and leave no half-written file behind.

Today AggiornaMatrici takes no arguments. It downloads the list through scaricaLista, then fetches each listed name with scarica, using OpzioniDownload limited only by maxByte. It puts each one into the matrix folder, and each matrix whose download fails is recorded in falliti. Nothing can interrupt it, and an exception raises a MsgBox from inside the routine. That call reaches the interface, which must not happen from a worker thread. This is why the window freezes and cannot cancel.

I will give AggiornaMatrici an optional callback, AvanzamentoAggiornamento, that receives the current file name and returns false to stop. The default stays empty, so existing callers and AggiornaLingue behave as before. OpzioniDownload already carries a continua pointer. Passing a std::function<bool()> through it lets the transfer itself ask whether to go on, so a cancel also interrupts a stalled stream, not just the gap between files. I wrap the callback in one lambda that hands it `corrente`, the file in flight. It latches out.annullato, so once the user says no, every later question also gets no and the callback is not consulted again. The pointer is null when no callback is given, so the old path stays unchanged. scaricaLista gets the same optional parameter so the list download can be cancelled too.

I ask before the list ("qivmatrici.txt") and before each matrix. After a failed scarica, I check annullato first: a cancelled file must break the loop rather than be counted in falliti. The installation step, from the temporary file with one rename, only runs after a successful download. So a cancel should leave only the matrices already installed. The downloader is probably responsible for dropping its partial temporary file, and that needs a check. In the catch, the MsgBox is skipped when a callback is present, and the error is only returned in errore for the caller to show. The header gains the annullato field and includes <functional>.

A test should fill the list from the reference server and confirm that every served matrix arrives as .mzel. A second test should use a server that writes a chunk and then stalls. It should confirm that the window stays responsive and shows the file name, that cancelling stops the update, and that no partial file remains in the matrix folder or elsewhere. frmMatr still needs its threaded caller wired up.